The history cards (trends, daily usage, spend, peak hours) query the usage journal separately on every change, on the main thread. That repeats journal-wide work for each card. The figures should be read once per refresh, off the main thread, so the cards only format them.

Today peakWindow(blockHours, providers) does two jobs at once. It walks totals() and adds each provider's hourlyTokens into a 24-slot array, but only for codex and claude, and then finds the busiest block. The other history figures go back to the journal one at a time, each from the card that needs it. I want a refresh to gather each enabled provider's figures in one pass into a per-provider record, and that record has to include the hour-of-day totals. So I am splitting peakWindow. A per-provider accessor, hourOfDayTokens, returns a 24-slot HourTotals, all zero for any provider other than codex or claude, and it skips hours outside 0–23. A static peakWindow takes HourTotals that are already summed. The set-based overload stays as a thin wrapper so its current callers keep working.

The blockHours bounds check moves into the static overload. The summing now follows the set of providers passed in rather than a fixed codex/claude loop, but unsupported providers still add nothing. Tests should pin down three things: that both overloads agree on the same data, that a provider other than codex or claude gives all zeros, and that a blockHours of -1 or 25 gives nullopt.